Running `zelserv --version extra` currently prints "unknown argument '--version'". That is misleading, because `--version` is a valid flag and only the extra argument is the problem. When more than one argument is given, zelserv should say it takes at most one argument, and it should still exit with status 2.

The table test in ProgramArgumentsTest expects `zelserv --version extra` to exit 2 with "unknown argument '--version'". So today's argument handling probably checks whether the whole argument list matches a recognised form. When it doesn't, it blames the first argument, even though that argument is valid on its own. I want the count checked first, so that two or more arguments give "zelserv: takes at most one argument" with exit status 2. After that check, a single argument is matched against `--help` and `--version`.

The zelserv parsing code still needs a look to put the count check ahead of the per-argument check. The other zelserv rows must keep working. `--help` still exits 0 and prints the usage line. `--bogus` and `COM1` still report "unknown argument" with exit 2. I only change the expected text of the multi-argument row. The row pins the program-name prefix and the exact wording, and it keeps exit code 2 as a usage error.